Copying a schedule table copies every cell, every row status and all of its text, so handing a snapshot of a table to another thread to write out costs as much as the table is large. We want a copy to be nearly free. The original must stay fully editable while another thread reads its copy: inserting, posting, deleting, emptying or bulk-loading rows on one side must never change what the other side sees. Readers of a copy must keep getting its own unchanged rows, statuses and texts.

Today each ScheduleTable keeps its rows in three plain members: `cells_` (row-major, `columns_.size()` cells per row), `statuses_` (one per row) and `pool_` (the text of String cells, which cells reference by offset and length). The implicit copy duplicates all three. That is correct but expensive, and it is exactly what happens when a table is copied to be written out on a background thread. I want copies to share the row data and pay for a duplicate only when one side actually writes.

My plan is to put the three members into one `Rows` struct behind a `std::shared_ptr`, so the default copy shares it. Every writer goes through an `Own()` helper. If `use_count()` is above one, it swaps in a private copy first, and then it returns a mutable reference. Readers such as `CellAt`, `StatusAt`, `TextAt`, `RecordCount` and `RowStatus` read through `rows_->` directly. I keep the three containers together because a cell's `Text` offset only makes sense against its own pool. If the containers were shared separately, a text could point into the wrong string. The shared rows are never modified in place, so a reader thread holding its copy sees stable data, including string_views into its pool.

A few edge cases need care. `Empty()` must not clear the containers, since they may be shared, so it installs a fresh `Rows` instead. `Post` and `Delete` must call `Own()` before taking iterators into the containers. `Delete` clears the pool through the owned rows when the table becomes empty. `MakeText`, `BeginRow` and the other load helpers must go through `Own()` as well. If the count drops because the other thread releases its copy, the worst outcome is one unneeded copy. I still need to check how the other members are copied, such as listeners and the journal. Tests should pin these down: after a copy, posting, deleting or emptying the original leaves the copy's rows, statuses and texts unchanged, and edits to the copy do not reach the original.